The Options dialog has no place to set a media library folder. Today the "Rip new recordings into the library" action has no stored folder to rip into. Users should be able to type or browse to a folder in Options, have it kept in the settings, and leave it empty to mean none chosen.

The dialog header declares CDlgOptions with a constructor that takes only the postfix texts, the output choice and a parent. Its accessors are Texts() and Output(), and its fields are line edits, a format combo and a keep-streams checkbox. Nothing carries a library folder in or out. I add a std::string libraryFolder parameter before parent and give it a default of an empty string, so existing callers that pass only texts and output still compile. A caller that also passes a parent has to name the folder, as ShowOptions will. A LibraryFolder() accessor and a library_ QLineEdit member hold the value, next to a browse button that opens a directory picker.

The accessor trims the text, so a field holding only spaces counts as empty. The settings side reads and writes a "Media Library" key, and it writes the key only when a folder is set or the file already has one. A test should check that a folder given to the constructor comes back from LibraryFolder(), that surrounding spaces are trimmed, and that ShowOptions stores the result in m_Settings.libraryFolder.